Moving files to the freedesktop trash goes wrong in three cases. A second file whose name ends in a very long dot-separated tail (for example "p." followed by hundreds of characters) cannot be trashed once a file of that name is already there, because no numbered name fits. A file already inside the home trash is accepted again when $XDG_DATA_HOME is reached through a symbolic link. On another file system, any folder whose name merely begins with ".Trash", such as ".Trashes", is wrongly treated as a trash folder. Each case should behave correctly.

When a trashed name is taken, CandidateName builds "stem.N.ext": it splits off whatever ExtractFileExt returns and fits only the stem into the room left after the number and the extension. If the extension is huge, as with "p." and 243 x's, that room is tiny or gone and the short stem cannot shrink enough, so probably no candidate fits. The fix is to treat an extension longer than 16 characters as part of the stem. FitName can then shorten the whole name, which matters more than keeping a tail that is almost certainly not a real file type. The ".profile" rule still applies.

The self-trash check compares the file, whose folder has been resolved through real_folder, against the home trash path as spelt from $XDG_DATA_HOME. If that variable points through a link, the prefix never matches, and a file in Trash/files is trashed into itself. I will add an IsInside helper that resolves the trash folder with RealPath, falls back to the raw spelling if that fails, and compares it against the resolved file with a trailing "/".

On other file systems, the old check was a bare prefix match on top + "/.Trash", which catches ".Trashes", ".Trash-anything" and similar names. I will match only the two folders MoveToTopTrash actually uses: ".Trash/" and ".Trash-" followed by getuid() and "/". A link in that place is never used as a trash folder, so the spelling as found is enough there.

Tests should cover three things. Two files with the long-tailed name should both reach the trash. A file in the home trash reached through a linked data folder should be refused with "ごみ箱の中のファイルです" and left in place. On a mounted tmpfs, a file in ".Trashes" should be trashed, while one in ".Trash-uid/files" should be refused.